The Base64 text decoder only handles neatly wrapped input where every line holds whole groups of four. RFC 2045 says line breaks and characters outside the alphabet are to be ignored, so a group may run over a line break, and "=" means the data is complete. Real attachments break this: lines of 75 characters, stray bytes, CRLF or bare CR, blank lines, data concatenated after padding, a MIME boundary right after the data. The decoder should follow the RFC and yield exactly the encoded bytes in all these cases. Regression tests should cover them.

Today `Base64Decoder::decodeLine` keeps its accumulator and character count in locals. Each line is decoded on its own, and a leftover two or three characters at the end of a line turn into one or two bytes. The comment says so plainly: "Nothing is held back between lines". `mostDecodedFrom` estimates `textBytes / 4 * 3 + 2` on that same assumption. With lines of 75 characters, three lines in four end mid-group. The old code then flushes partial bytes at each break and the output is corrupt. A bare CR or LF dropped inside a group breaks it the same way.

The fix is to make the group state, `acc_` and `count_`, outlive a line. Line breaks then become just more ignored characters, and a group simply continues on the next line. Because of that the pieces can be handed out whenever fewer than three bytes of room are left, not only on a group boundary. The partial-group flush moves into one place, a `finishData` step that writes the trailing one or two bytes, resets the state and signals end of data. It runs at end of input, when "=" is seen, and where a boundary line ends the data. After "=" nothing more belongs to the data. That holds whether more Base64 follows on the same line or on the next one, so the decoder must stop there rather than keep going. `mostDecodedFrom` must now count the characters of a group already begun. I add `count_` to the text bytes with saturation before dividing, so the upper bound stays an upper bound.

There are edge cases to get right. A line beginning "--" is a MIME boundary and ends the data, even when a group is left open. That open group still has to be finished into its one or two bytes. A single "-" at a line start is not a boundary and must just be skipped, so the check needs the second byte. CRLF line ends, blank lines, NUL, eight-bit bytes, tabs and control characters all have to pass through as ignored. A lone "=" after three characters of a group ends the data with two bytes, even if "QUJD" follows.

The test needs a helper that inserts a piece at a position, and one table of cases, each with its text and the bytes it should give. Each case runs with source buffers of 0, 1 and 5 and a decoder buffer of 7. Small buffers push group and line splits across fills and across `decodeLine` calls, which is where state carried between lines can go wrong. I use sample data of 600 bytes, which encodes to 800 characters with no padding, plus a 301-byte sample whose encoding ends in "==". Those give both the unpadded and the padded paths.

For each case the test checks three things. Before reading, `size()` must be at least the expected length, which pins the estimate as an upper bound. Draining byte by byte must give exactly the expected bytes. After the drain, `size()` must equal the real length.